When an unattended install fails because an archive entry is corrupted, the report should name the files that were not installed, such as Readme.txt, and then say right away that the install is being undone. The test for this case should require exactly that order, so a reader can tell what went missing before the cleanup lines.

The test CorruptedEntryFailsWith3AndNothingOfItStays already checks that the output contains "install failed: These files were not installed:". It checks the rollback notice only as "taking back what this install did in" the folder, followed by a newline and "[+". That ties the notice to whatever "[+"-prefixed line comes next, which is a detail of the output format. It never checks which file failed, and never checks that the failure message and the rollback notice sit together.

I am rewriting that one expectation as a single string. It starts with the failure sentence naming Readme.txt, has a newline, then the rollback notice for d, and ends at that notice's newline. This checks the file name, the order of the two lines and their adjacency, and no longer depends on "[+". I keep the looser "These files were not installed:" check and the checks for the deleted Darvex.exe and the removed folder unchanged. If the program's wording or line breaks differ from this, the program's output may also need a look.